When a HEIF, WebP or PNG source carries metadata too large for one JPEG segment (its XMP in particular), converting it to JPEG drops that metadata with no word to the user. The output should still leave such blocks out, but the user should be told which data was left out and why.

Today PlaceInJpeg writes the Exif block into APP1, the XMP packet with its extended parts into APP1, and the Photoshop block into APP13. Anything too big for a segment is left out without a note. A JPEG source cannot produce oversized blocks, but other containers can, so the loss goes unreported. I want a separate step, FitInJpegSegments, that MetadataFor calls only when the output type is JPEG. It clears each oversized block and adds a note. The alternative of putting notes inside PlaceInJpeg doesn't work: it takes a const OutputMetadata, and JpegMetadataSize has to agree with what is actually written.

The limits: Exif is checked against kMaxExifBlock. XMP plus kXmpIdentifier is checked against 65535 minus 2 for the length field. When the main XMP packet is too big, its extended parts go too. Photoshop is checked against the same payload limit. Each block gets its own phrase in both languages.

The test should set Exif at exactly kMaxExifBlock so it is kept, and XMP one byte over so it is dropped along with the extended parts. It should leave Photoshop small and untouched, and expect exactly one note. It should also check that PlaceInJpeg's output size matches the input JPEG's size plus JpegMetadataSize.